The batch end-to-end tests do not cover two failure paths during a running extraction. The first is R/3 dying in the middle of a job. The second is the client closing the data connection while records are still flowing, in dialog mode and in batch mode. For R/3 dying, I want tests that show the client is told on both connections, that both connections end, that the server keeps running, and that a later batch extraction succeeds after R/3 restarts. For the closed data connection, the request connection should still report why the rows stopped. These paths are how users learn why a transfer ended.

Three batch tests already put a request into mid transfer the same way. AClientGoneDuringTheExtractionStopsTheJobOnly, StopSignalDuringTheExtractionEndsInOrder and ARegistrationGoneInMidJobAbortsTheJob each call slow_chunks(sys), send a batch select of ZSIM_GEN, and assert that the first record of width kGenWidth arrives on the data connection. I need that same starting state twice more. One of the new cases also needs it in dialog mode. So I'll pull the shared setup into a helper in the anonymous namespace, in_mid_transfer. It takes the system, the client and a batch flag that defaults to true. It returns the request session once the first record has been read, or null if that record never came. The callers then assert the result is not null. They keep a local Record, because some of them read more records into it later.

A null return is better than asserting inside the helper. In gtest, ASSERT only returns from the function it is written in. If the helper asserted, the test would carry on with a broken state instead of stopping. Because the helper reads the first record itself, a caller never sees that record. None of the existing three tests looks at it, so moving the read costs nothing.

The first new test is R3KilledInMidJobIsToldOnBothConnections. After the first record, I call sys.r3sim().kill(). Then I drain the data connection while the records are rows and expect the last record read to be an error record. On the request connection, read_until_closed should give at least two lines. The first is "OK" and at least one line starts with "E,". The data stream must end within the expected time, which is what e2e::ends_within checks, and the server must still be running. After that I restart R/3 and run a fresh batch select of SCARR with a new client. I use the dictionary layout to get the width. I expect exactly the lines {"OK"} and an end record. This checks that the failed job leaves nothing stuck behind, such as a stale registration or a server-side handle. The compat and bcompat suites get matching R/3-kill tests in their own protocol forms. This test is the native batch one.

The second new test is ADataConnectionClosedInMidTransferIsToldOnTheRequestConnection. It runs on a system started with "-V", "QORBATCH", "-B", "4000" and loops over dialog and then batch, with a SCOPED_TRACE for each. The client closes only the data connection and keeps reading the request connection. The lines read there should start with "OK" and end with exactly "E,Extraction stopped: the data connection was closed". I pin the full message text because it is what a user actually reads. A prefix check would let a vague message pass.

Both modes run on one system. That means the second pass also checks that the first one cleaned up. When both are done, the registration count should eventually drop to zero. I check it with eventually rather than right away, because unregistration probably happens asynchronously after the job stops.

The server side presumably has to produce that closing "E," line in both modes, and an error record plus "E," lines when the R/3 connection drops. That code still needs checking against these expectations.